Building the colour octree for a large image is slow because every pixel walks the tree from the root down to its leaf. Photographs and flat artwork have long runs of similar neighbouring pixels, so the same walk is repeated over and over. I want `add` to be noticeably cheaper on such images. The resulting tree, including leaf counts, colour sums, child counts and the final palette, must stay exactly the same as today, including when the tree is reduced part way through. Quantization time matters for large images.

Today `add` starts at `root_` and, at each level, picks the child from bit `7 - level` of red, green and blue. It creates missing children with `newNode` and remembers the parent. It then bumps the leaf's count and sums, bumps the parent's `childCount`, and calls `reduce()` while `leaves_ > limit_`. None of this cost depends on how alike consecutive pixels are, and the walk is most of the work.

My plan is to remember where the last walk ended: the leaf index, its parent, its depth, and the pixel's channels. A leaf at depth L is reached by any pixel whose top L bits match in every channel. So I XOR the new channels with the remembered ones, OR them together and shift right by `8 - L`. If that is zero, I reuse the leaf and parent and skip the walk. At depth 0 (root is a leaf) the shift is 8, so every 8-bit value matches, which is correct. At depth 8 the shift is 0, so only an exact match hits. The counting code after the walk is unchanged, so `childCount` is bumped exactly as before. I considered a small hash of recent colours, but a one-entry cache is simpler and catches the common case of runs.

The cache stays valid only while the path to that leaf stays the same. Creating new nodes elsewhere does not affect it. Storage growth is harmless too, because I keep indices, not references. `reduce()` does break it: it turns an interior node into a leaf and may free nodes into `free_` for reuse. So I set `lastLeaf_` to `kNone` after every reduction inside the loop. If the class has any other way of clearing or rebuilding the tree, that path must invalidate the cache as well. That still needs a look.

A test should feed the same pixel stream through the new code and through a plain root walk, and compare leaf counts, sums and palettes. It should include long runs, pixels differing only in low bits, pixels differing in a high bit, and streams that trigger reductions mid-run. A tight `limit_` exercises that last case, where a stale cached leaf would go wrong.